Tests that change XDG_DATA_HOME save and restore it by hand, and each does it differently. In UserDataFolderTest, the restore runs only if every line before it completes. A failing fatal assertion or an early exit would leave the variable changed for later tests. Environment overrides in tests should restore the old value automatically on scope exit, however the test ends.

The UserDataFolder test reads XDG_DATA_HOME into a saved pointer and copies it to a string. It then sets the variable twice and restores or unsets it at the bottom. The DirwellDialog tests' DataFolderScope does the same save, set and restore in its constructor and destructor, keeping the old value in an optional. The manual restore in the test body depends on control reaching the end, and the two copies of the logic could drift apart. I want one RAII helper, zentova::testing::ScopedEnv, in a shared ScopedEnv.h. It takes a name and a value, records whether the variable existed before, and in its destructor restores the old value or unsets it.

In the UserDataFolder test I put the absolute-path case in its own block so that its guard restores the variable before the relative-path guard is created. Nested guards stack correctly because each one restores what the one before it left. In DataFolderScope the member order matters. dir_ has to be declared before env_ so that dir_.path() is valid when env_ is initialised, and env_ is then destroyed first. The existing tests should still pass. The helper itself should be checked for correct restore and unset, including when no value was set before.